On the commutation pages, a field that is shown in user units (ramp seconds, timer ticks in seconds, phase lead) can only be converted by rounded helpers that return register integers. The window's send path needs an unrounded two-way conversion per field between the shown value and the drive value, so that values survive the round trip and can be written consistently.

Today CCommutationFormulas only offers one-way, rounding helpers. PhaseLeadToCpl clamps and rounds to an int. RampCir returns an optional CIR. TimerTicks returns optional ticks. The CPL-per-lead factor is also computed twice, once in PhaseLeadToCpl and once, inverted, in PhaseLeadLimit. I am adding three statics to the header: ScaleRamp, ScaleTicks and ScalePhaseLead. Each takes a value by reference, converts it in either direction without rounding, and returns false when the conversion cannot be computed. I am using bool plus in/out instead of optional so that the field's conversion hook can call them in place.

For phase lead I am moving the factor into a single CplPerPhaseLead. That function also checks that lines is finite, which PhaseLeadToCpl did not check before. PhaseLeadLimit then becomes 32767 divided by that factor. ScaleRamp uses RampStep and kTimeOffsetSeconds in both directions. Tests should pin down that each conversion round-trips, that each returns false for unusable gvs, lines or frequency and for equal currents, and that the result stays non-finite-safe.